When a document template or footer pattern file has the wrong size, the refusal message reads awkwardly in Polish. "ma on dokładnie 5773 bajty, ten plik ma ich 0" never says what "on" refers to, and it repeats the verb. The message should name the kind of file being compared, a template or a footer pattern, and then give the file's size: "szablon ma dokładnie 5773 bajty, a ten plik 0." This matters because users see the message when a file is refused. The rest of the message stays as it is.

Right now `sizeProblem` takes a single string, `what`, which is the kind of file in the instrumental case ("szablonem dokumentu", "wzorem stopek"). That is what "nie jest …" needs. The sentence after the colon then makes do with the pronoun "on" and a second "ma ich". The clearer wording needs the kind again, in the nominative ("szablon", "wzór stopek"). The nominative can't be derived from the instrumental form, so the function has to receive both forms.

I'll change the parameter to a pair of C strings: element 0 is the instrumental form, element 1 is the nominative. The two pairs live in constants for templates and footers, and I'll add a comment to say which form goes where. A small struct with named fields would also work. Two parallel string arguments would let the forms get mixed up at call sites. The four callers need updating: `templateProblem`, `footerProblem`, `readTemplate` and `readFooterPattern`. `readTemplate` and `readFooterPattern` report sizes from `readSized` and cast them to `std::size_t`. Both routes should give exactly the same text. "bajty" stays hard-coded. That fits 5773 and 202, the only expected sizes, so I leave it alone. The other messages, for unknown document type and footer line length, keep their wording.

The tests in `damagedTemplatesAreRefused_data` and `damagedFooterPatternsAreRefused_data` check the full message text. They need the new wording for five cases: an empty file, a file a byte short, two records joined together, a footer pattern a byte short, and a template-sized file fed in as a footer pattern. That last case is worth keeping because the footer message must still say "wzór stopek", not "szablon". The tests should pin the exact punctuation: "a ten plik N.", then "\r" and the not-loaded sentence. Other places that build or check these messages probably need a look too.